Resizing a strip whose time window holds a long span of marks (a year can hold a hundred thousand) is slow, because every resize places all of the window's labels again. Most of those marks end up with no label, since their place is already taken, yet each one still costs a lookup of its point in the series data and a full box check. Resizing should feel immediate even with a year in the window. The labels that appear, and the order in which marks win a place (most extreme first, and the earlier of equals), must stay exactly as they are now.

Today, when the ranks change, `CollectMarks` fills `ranked_marks_` with `RankedMark`s holding a graph, a point index and a rank, and `std::stable_sort` puts the most extreme first. Each placement then walks that vector. For every mark, `MarkPixels::At` and `Point` dereference `first_ + index` into the graph's container to read key and value. `MarkLineCount(mark.Index)` feeds `BoxHeight`, and `SurelyLeftOut` builds a core rectangle and scans every column it spans. The walk follows rank order, not point order, so every one of a hundred thousand marks jumps somewhere unpredictable in the series data, and that repeats on every resize even though the marks have not changed.

I'll keep each mark's key and value with it in a `WindowMark`, so placing reads only that vector sequentially. The rank moves into a separate `ranks_` vector. Sorting fat structs is wasteful, so I'll order indices with `OrderMostExtremeFirst(ranks_, order_)` and then copy `collected_` into `ranked_marks_` in that order. I could have kept `RankedMark` and added key and value to it, but then the sort would shuffle the whole struct. The index order also needs to stay stable, because the comment's rule, "of equals, the earlier", must still hold. I still need to confirm that the ordering helper is stable. A NaN rank is still stored as minus infinity, so it sorts last as before. `collected_`, `ranks_` and `order_` live in the class, so their capacity carries from one window to the next. `ranks_` reserves to match `marks.capacity()`.

Most marks in a crowd are turned down by the label already sitting over their own pixel column. So before `SurelyLeftOut`, I'll ask the placer a cheaper question, `ColumnTaken`: is any row the box would cover already taken in the marker's column? It reads the grid's words directly, without building a rectangle, and it needs only the box height, not a text width. This only works if the height is exactly what `Place` will receive. Otherwise a column check could turn down a mark that `Place` would accept. For graphs whose marks are plain values (`Labels()` empty), each mark is one line, so I'll cache `BoxHeight(1)` per graph in `GraphOfMarks` and skip the per-mark `MarkLineCount`. I should check that the measured text's height equals `BoxHeight` of its line count, since `label.Size` comes from `measured.Size`. `ColumnTaken` answers false whenever it can't be sure: no grid, a marker not strictly inside the strip's width, a height above the strip's, or rows outside the grid. In those cases the old checks decide.

In the placer, `AnyTaken` gains a `first` column to look at before the others. `SurelyLeftOut` passes the marker's column, clamped into the core, and `Overlaps` passes the box's left edge. This changes only the order of the scan, never its answer. `MarkPixels` drops its `first_` iterator and `Point`, and `At` takes the mark itself. I'll stop setting `label.Rank`, because the visiting order already carries the ranking. I should look at how `Place` uses `Rank` to confirm nothing depends on it.

The header changes too: `RankedMark` becomes `WindowMark` with `Key` and `Value` in place of `Rank`, and the three new member vectors are added. I need to include the rank-order header.

Tests should pin down `ColumnTaken` against one placed box. That means pixels just inside and just outside it beside the marker, above it and below it, the strip's edges, and a marker near the top edge. Whenever it says taken, `Place` must refuse the same label. A randomized comparison should also confirm that placing while asking `ColumnTaken` first, then `SurelyLeftOut`, yields exactly the boxes of plain placement. Ordering by ranks should agree with a stable sort, ties and minus infinity included.